The rule for which PATH entries are searchable is written out twice. It holds absolute entries, plus "~" or "~/…" expanded to the profile folder. One copy lives in discovery and another is inlined in platform's find_in_path. Keep one definition so executable lookup and node tools discovery cannot drift apart.

Today discovery has path_entry_folder. It returns the entry as is when it starts with '/'. It returns the home folder joined with the rest after "~/" for "~" or "~/" entries, but only when home_dir resolves to an absolute path. For anything else it returns nothing. platform::find_in_path repeats the same branches inline on each ':'-separated piece. Discovery already depends on platform (it calls platform::home_dir), so platform is the natural owner of the helper. Keeping it in discovery would force platform to reach upward.

I'll move the function into platform next to is_executable_file. The header comment will note that empty or relative entries yield none. find_in_path will call it, and node_tools_path will switch to platform::path_entry_folder. I also drop the discovery declaration, and any other discovery callers still need a look. The behaviour should stay identical. Tests should pin down that "~" alone maps to home, "~/x" maps to home/x, "~x" and "bin" give none, the empty entry gives none, and a relative home gives none.